The C++ sources, tests included, do not follow one consistent layout. Short functions sit on a single line in some places and are spread over several in others. Long QTest::newRow data chains wrap at arbitrary points. Includes are not always in order, and comment spacing varies. Hand-wrapped lines drift further with every edit, and diffs pick up whitespace noise. I want the whole code base laid out the way the project's clang-format style produces it, so that running the formatter leaves the files untouched. Behaviour and test coverage must stay exactly as they are.

This test file holds the command-line parsing tests, the window-opening checks and the quest-sheet error cases. It is written in a loose, hand-wrapped style. Small helpers such as dataPath, px and dark are one-liners with the body on the same line as the signature. The _data functions break their QTest::newRow chains wherever the line happened to fill up, often with the continuation aligned under the first <<. A trailing comment on the "map" column is padded with extra spaces so it lines up with the comment below it. None of this is wrong, but a formatter would rewrite nearly every such spot, so the file is not in a stable state.

The cause is simply that the code was formatted by hand, not by the tool. The other sources have the same kind of drift: unsorted includes such as QWindow and scripteddialogs.h, opening braces on the signature line in the palette column class, and overlong QCOMPARE and addPositionalArgument calls. I want one pass of clang-format over everything, so that from now on formatting is mechanical and not a matter of taste.

I am accepting the formatter's output as it comes, not hand-tuning exceptions, because the aim is for the formatter to be a no-op afterwards. Some results look odd. In the sheetErrors_data rows, two adjacent string operands such as "" and "a.pdf" end up on separate lines, probably because of how clang-format treats consecutive string literals in a << chain. I am leaving that alone rather than rewording the rows. The one place where the formatter's output would really hurt readability is the wide stamp and monster tables in another file. There I fence the rows with clang-format off/on markers, with a short note that they are kept one row per line like a table. That is better than letting each initializer be broken across lines. Nothing in this test file needs such a fence. Its data rows read fine after rewrapping.

The edge cases to watch are about meaning, not layout. Comments must keep their text. The "%1 quest, %2 map, %3 output" note stays as it is, and the "\"\" the good map" note only loses alignment spaces. String literals must not be merged or split. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, because the macro would otherwise see the braced list's commas as argument separators. The formatter only moves it onto its own continuation line. Row names given to QTest::newRow must stay identical, since they name the data tags in test output.

Beyond this file, the same pass touches the command-line source, the quest editor, the main window, the screen-fit tests and the palette tests. Each of those edits is purely whitespace, line breaks or include order. Include reordering is the only change that could in principle matter. I should still check that each reordered header is self-contained and does not depend on an earlier include.

No new test is needed, because behaviour does not change. What must hold is that every existing test builds and passes with the same data rows and the same names. A second formatter run over the tree should produce no changes, and that is what keeps the layout from drifting again.